The test images have no case where many disks' header walks run into the same long stretch of empty headers. We need one so tests can show the cutter handles such a shared tail without walking it again for every track of every disk.

The helpers already build chained sets, and FarChainImage makes tracks start deep among widely spaced headers. Neither makes the walks of many disks converge. I want a builder that takes a disk count. It alternates Disk 1 and Disk 2, keeps only the tracks for which ReadsTrack holds, and sets every header's sector count to 0xFFFF, so each walk overruns its disk into one tail of 65,535 empty headers. The first disk sits at the start. Each later disk goes into the data of tail header k times 1,024, so its walks join the tail right after that header. Because 64 times 1,024 is past the tail's end, probably no more than 64 disks can be placed.

Embedding the disks inside tail data, instead of appending them, is what makes all the walks share one tail. Each disk is built with overridesize, and I patch the 32-bit field at offset 28 to the distance to the next disk's start, or to the image's end for the last disk, which is probably the size the cutter trusts. A test with this image should pin down that cutting stays fast as the disk count grows, and probably that every disk is still found. The declaration goes beside the others in the header.